A test of the simulated unit's timer reply is flaky on a loaded machine. If our acknowledgement reaches the unit only after it has already resent its reply, the unresolved extra bytes fail the final quiet-line check. Those late resends are legitimate. Only output sent after the unit has the acknowledgement should fail the test.

Right now the test reads the ACK, the expected bytes and one TIMER_REPLY from m_line, writes ACK back, and then demands that the line be quiet. That holds only if the ACK gets there before the unit's resend timer fires. Under load the unit can send TIMER_REPLY again first, and those bytes are still on the line when quiet() runs. The protocol allows this, so the assertion is too strict. I would rather not loosen it with a bigger timeout, because that only moves the race somewhere else.

Instead, I wait on m_unit->waitForFrames(2, 2000) and add up the sizes in m_unit->writes(). That gives the byte count the unit actually put out. Whatever exceeds ACK plus expected plus one TIMER_REPLY has to be whole repeats of TIMER_REPLY. I read exactly that many bytes and compare them against TIMER_REPLY.repeated(...). Then quiet() still catches anything sent after the writes are added up. When there is no late resend, late is zero and I read nothing. A partial or foreign frame shows up as a mismatch.